When a game is taken out of the download queue, the queued record's manifest and download state file are deleted wherever the record says they are, as long as a file exists there and, for the state file, the name ends in the download-state suffix. A damaged or tampered record could therefore point the deletion at an unrelated file elsewhere on disk. The staging folder is already removed only when it really sits in the library's Downloads folder. The manifest and state file should get the same restriction, so that removing a queue entry only ever deletes files that belong to the library.

Right now `removeFromQueue` handles the three paths in a record differently. The staging folder goes through `IsStagingFolder`, which checks that the last path component is a valid id, that its parent is named after `DownloadsFolder`, and that the grandparent is named after `LibraryFolder`. The manifest, by contrast, is removed whenever the native path is non-empty and `QFileInfo` reports a file. The state file adds only a check on the `DownloadStateSuffix` ending. Nothing ties either file to the library, so a broken `manifestPath` or `stateFilePath` in a record can delete files anywhere the process can reach.

I want to reuse the location check that `IsStagingFolder` already does rather than copy it twice. I'll pull the parent and grandparent comparison out into a helper that takes a path and a library subfolder name. It answers whether the path lies directly in <library>/<folder>. `IsStagingFolder` then becomes the valid-id test plus that helper with `DownloadsFolder`, and its behaviour stays the same. The manifest gets a `ManifestSuffix` ending check and must sit in `CachesFolder`, which is where I expect manifests to live, though that still needs confirming where they are written. The state file keeps its suffix check and must sit in `DownloadsFolder`. An installed game's record names its install information in the state-file field. That file lacks the download-state suffix and is already kept by the existing check, so the comment still holds.

The check is by folder names only, through `absoluteDir` and `cdUp`. A folder named "Caches" under some other folder named after the library would still pass. That matches how staging is validated today, and I'll accept it here. A test should show the following. A manifest outside Caches, or without the suffix, survives removal. A state file outside Downloads survives. Correctly placed files are still deleted. Staging-folder removal behaves as before.